Two benchmark programs each carry their own copy of the code that writes a page the way the library does when durable, and their own copy of the git environment settings the library pins for a save. The wikidb_bench floor has a durable/non-durable switch, and the wikidb_calls_bench floor always uses durable. The copies can drift apart, and then the floors stop measuring the same work. Both benchmarks should share one definition in their common helper code.

Today the first benchmark defines write_file_synced and a floor_settings struct. The struct's constructor sets GIT_CONFIG_COUNT to 3 when durable and 1 otherwise, plus the three key/value pairs, and its destructor unsets them. The calls benchmark defines the same write plus a durable_git struct that always sets a count of 3. The bodies match except for the error helper and messages: one calls fail with a "durable" prefix, the other calls die. I move both into the shared helper file, next to bare_git and must_git, and declare them in its header. The defaulted argument floor_settings(bool durable = true) lets the calls benchmark replace durable_git with a plain floor_settings and keep the same behaviour. The copy constructor and copy assignment are deleted, so an accidental copy cannot unset the environment twice.

The shared file cannot depend on either program's fail or die. So I add a local noreturn helper that prints "wikidb_bench: <what> failed" to stderr and exits 1. The messages become "floor write", "floor rename" and "floor directory sync", which drops the "durable" prefix the first benchmark used. Both programs no longer need fcntl.h for this code, so that include can go from each. The shared file probably already includes it, or needs it added, along with the unistd and stdio headers it uses.

A test or check run should confirm three things: both binaries still link with no duplicate symbol, a durable save in each still sets all three config pairs, and a non-durable floor passes git only maintenance.auto. I still need to check that every other caller of the old names builds.